When a caller passes a null output or data pointer to the buffered serial read or write calls, the library just returns 0 and records no error. The caller cannot tell a bad argument apart from any other failure, because nothing reports what went wrong. These calls should report a bad pointer through the library's usual error path, the same way the other entry points now do. The buffered write should also still clear its allowance output whenever one is supplied.

Right now NV_Buffered_ReadSerialData returns 0 without a word when count, status or data is null. NV_Buffered_WriteSerialData does the same when data is null with a nonzero count, or when allowance is null. No error is raised, so the caller sees a failure with nothing recorded behind it. The other entry points, both the direct and buffered panel, point-display, serial and SDS calls, are moving to the shared helpers in devices/arguments.hpp. These are AnyNull for the check and Refuse(kSendFailed, source) for the return. This file should follow them and use nv::src::bufferedserial as the source. I don't want another hand-written null check here, because a single helper keeps the error code and return value the same everywhere.

The write call has one ordering catch. Its comment says *allowance is 0 after every other failure. Today *allowance is cleared only after the guard, so a null data pointer with a nonzero count returns before allowance is touched. I'll clear it first whenever allowance is non-null, then refuse. A test should pin down these cases. A null count, status or data on read returns the refusal value and raises kSendFailed. A null data with count 0 on write still gets through to WithPort. A null data with a nonzero count but a valid allowance leaves *allowance at 0 and raises the error. A null allowance refuses and writes nothing.